RunShow finds a unit's line in the table by its own inline scan. That logic, the unit-number-to-line-number rule and its failure wording, is locked inside one command, so nothing else can reuse it. I want unit lookup available as a shared helper, with behaviour and messages unchanged.

Today RunShow computes lineNumber as unitNumber + 2. It walks the table with NextLine until it reaches that line, the text ends, or the counter passes it. Then it rejects the result unless the line was found and IsUnitLine accepts it. The reason string says either "is no unit line" or "is past its last line". None of this depends on RunShow's state, only on the text and the unit number. It sits beside IsUnitLine and NextLine in spirit, so I'll move it next to IsUnitLine as FindUnitLine. It returns bool, fills the TableLine, and writes the reason into a string. RunShow already has a reason string from LoadTable that it can reuse.

The header needs the declaration and a string include, plus a comment stating the +2 offset. I'll keep the long long line number and the loop bounds exactly as they are so nothing shifts. A test should fix both messages: a unit number past the end, and a line that exists but isn't a unit line. It should also check that a valid unit returns the same line as before.